Saved files are always resampled to the profile rate by linear interpolation, and the window offers no way to choose anything better. The audio layer can already do a band-limited conversion. Users want an option beside "✨ Normalizar áudio", labelled "🎚 Reamostragem de alta qualidade" and off by default, that selects that conversion for saves. The choice in force when the save is requested must decide how the file is written, even if the box changes before the synthesis finishes.

Today the save options carry only the normalize flag and the clip edits. The pending-request code passes those two to convert_wav_pcm16_mono one by one, so a resampling method has no way to reach the conversion. I will not add another loose field and another argument. Instead SaveOptions will derive from the audio layer's ConversionOptions, so method, filter, normalisation and edits travel as one value. The save path then passes target.options whole. The window keeps normalising by default, so the SaveOptions constructor has to set normalize to true. App gets a high_quality_var Observable that starts false, and _save_options maps it to ResampleMethod::HighQuality or Linear. The checkbox goes in the options row through a small make_check_box helper that the normalize box will share. It also has to join the widgets the busy state disables, and the shell and binding tests need updating.

The important edge case is timing. The options are built when the request is made, so changing the box while the synthesis runs must not affect the file. The completion test should tick or untick the box, make the request, flip the box, and only then deliver the answer. It should then compare the written file byte for byte against convert_wav_pcm16_mono run directly with the method that was recorded and normalize on, at 8000 Hz. It should also check that the two methods give different bytes, so the test cannot pass trivially.